The explanation of what making a combo box's items all one size does is split in two. The comment on the item-size choice covers only the drop-down list, and a second note inside the box-making function covers the width. Both repeat the claims about cost. I want one comment, at the choice itself, that says everything the choice does, so a reader doesn't have to piece it together.

When comboBox is given ItemSizes::Same, it does two things. It turns on uniform item sizes for the box's QListView, and it sets the size-adjust policy to AdjustToMinimumContentsLengthWithIcon so the box does not size itself from its contents. The comment on the enum talks only about the first and ends with a claim about how much of the panel's making the long year and minute lists cost. The second effect is explained separately, inside the function next to the policy call, with its own cost remark. A caller reading the enum learns that the list measures one item, but not that the box leaves its width to the caller's fitToText.

I'll fold the width point into the enum comment: the box doesn't measure its items for its width, because its caller sets that through fitToText. Then I'll drop the inline note. The cost remarks can go, since they are asides rather than a description of the choice. The code stays the same, so building is the only check. A second comment elsewhere, on the skin font, is being tightened too, though it keeps its cost remark (a tenth of the start).